When extraction fails part-way, the file being written is left behind, incomplete, under its real name, and any file it was replacing is already gone. Only the file named in the error should be at risk today, and even that should not be. An interrupted extraction should leave no partial files and keep what it would have replaced. Stored names are also printed raw in listings, progress and error messages, so control characters in an archive can disturb the terminal. Users also want `--max-output` on extract to stop with an error before the total written data exceeds a byte budget.

Today an output handle closed by the reader after an error goes to `IoClose`. If another pass stopped this one (`gStoppedByOthers`), it calls `Discard`. Otherwise it calls `Abandon`, which keeps what was written, as the comment says. The file is written in place under its real name, so an existing file is overwritten before we know the new one is complete. Deleting the partial file afterwards (the old `RemoveBelow` route) does not fix that, because the replaced file is already lost. So I am moving the destination side to a pending-file model. `OpenOutputBelow` creates a temporary file beside the target and fills a `PendingFile`. `CommitPending` renames it over the real name, and `DropPending` removes it. The rename happens inside the same directory, so it stays on one filesystem. With that model there is no need to distinguish why a file was cut short: `IoClose` can always call `Abandon`, which now drops the temporary file. `RemoveBelow` goes away, so every caller needs updating. Whether `Discard` and `gStoppedByOthers` are still used elsewhere needs a look.

There are edge cases to handle. With `-n`, a file may appear at the target between open and commit. `CommitPending` then keeps that file and reports it as skipped. A directory standing where the file should go is an error. If the commit itself fails, the temporary file is still removed.

For terminal output, I route stored names through `Printable`, which turns C0, DEL and C1 characters into '?'. This applies in `ShowProgress`, in `Fail` and in the text branch of `List`. JSON output already goes through `JsonString`.

`--max-output` is parsed in the dispatcher, and a value of `UINT64_MAX` is rejected as "too large". `RunExtraction` therefore calls `OutputPipeline::LimitOutput` only when the option was given. Whether the limit also covers `-p` output probably depends on the pipeline and needs checking.

Tests should pin several things. A failing extraction leaves no partial file and keeps the original at that name. Control bytes appear as '?' in list, progress and error lines. Extraction stops with an error before the total passes the byte limit.